The symbol map loader has two gaps. It accepts symbol names that read as numbers, such as "$c000", "$0x10" or "$FFFFFFFFFF", and a name like that could stand for a different address when typed as an operand. It also keeps every symbol it finds. A map file can be large, so what is kept has to be bounded, and the symbols left out have to be counted so the user learns that some are missing. A large map made mostly of lines that carry nothing should still load fully.

Today the map keeps every name the two formats yield, apart from absolute symbols, linker-internal names and addresses beyond $FFFF. A label spelled like a number, such as $c000, is kept. When the user types it, it could resolve to the address written in the name instead of the address the symbol stands for. I will reject these names in add, alongside the other rules, and count each rejected line as skipped. The garbage test gets three such lines. Its expected count of 2 parsed symbols stays the same, which shows the new lines are refused. The header comment needs updating to list numeric-looking names among the exclusions. The cases to cover are a plain hex digit run, a 0x prefix inside the name, and a value too large for 16 bits.

For memory, I will cap the distinct names kept at kMaxSymbols. Any symbol past the cap goes into a droppedSymbols() counter and is not kept, and loadS19 adds a note when that counter is above zero. Parsing moves into a per-line parseLine, which carries the linker-section state from one line to the next, so a file never has to be split into one big vector of lines first. The test should establish three things. First, a file just under kMaxFileBytes that is almost all newlines still finds its last symbol. Second, kMaxSymbols + 3 names at the same address leave size() at the cap and droppedSymbols() at 3. Third, nameAt(0xC000) returns "s0", the first symbol seen, not one that arrived later.